This file no longer matches the project's automatic formatter. Its lookup tables were aligned by hand and have drifted, one statement runs past the line limit, and a struct initializer is packed in a way the formatter would lay out differently. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should be brought to exactly what the formatter produces, in step with the rest of the sources, and nothing about its behaviour should change.

The file mixes hand layout with formatter layout. The cursor table in LoadCursor is a three-column grid whose padding no longer lines up, because the IDC_SIZENESW entry is wider than the spacing chosen for the rest. The Qt-to-virtual-key table in VirtualKeyFromQtKey is a hand-packed grid with uneven gaps; Key_CapsLock and Key_Underscore already break its alignment. The WINDOWPOS initializer in TakeGeometryFromQt puts six fields on one line and the flag expression on the next. In the mouse branch of the event filter, the assignment to raw.Message is a single line that is too long for the column limit.

The cause is simple: these blocks were laid out by hand and not by the formatter. Formatting changes of the same kind are landing across the sources. Short one-line bodies such as TCustomForm::Hide and Release collapse onto their signature. Short case labels fold onto one line. The named-key table and the test parameter lists are repacked. So this file is one part of a wider sweep, and I only need to make it agree with what the formatter emits.

I could realign the tables by hand or wrap them in formatter-off guards to keep the grid look. Either way the file keeps drifting from the tool, and the next person to run it gets the same noise again. It is better to accept the formatter's output as it comes. For the key map and the WINDOWPOS initializer, the formatter puts one element per line, aligned under the opening brace. For the cursor map, it keeps a grid but recomputes the column padding. For the long ternary, it breaks after the equals sign and indents the continuation. The output is longer in the key table, but it is stable and needs no upkeep.

The main risk is touching content while moving whitespace. Every pair in both maps has to survive in the same order with the same values. That includes the deliberate duplicates that map two Qt keys to one virtual key: Backtab and Tab, Enter and Return, AltGr and Alt, Equal and Plus, Underscore and Minus. The WINDOWPOS fields must stay in the same order, including the nullptr insert-after slot and the bitwise-or of SWP_NOZORDER, SWP_NOACTIVATE and the conditional SWP_NOMOVE and SWP_NOSIZE. The ternary that picks WM_MOUSEMOVE or MouseMessage must keep its operands, and the early return when the message is zero stays as it is. No tokens other than whitespace should differ.

Nothing else has to change for this file's sake. The companion reformatting in the form, shortcut-name and test sources is the same mechanical pass. The formatter configuration is probably what decides these layouts, and I should not edit it here. If the format checker or editor settings are meant to enforce the result, that is worth a separate look.

No new unit test makes sense for a whitespace-only edit. The existing suites should simply still pass, including the shortcut text and parsing tests. What I want to pin down is idempotence: running the formatter again over this file should produce no further changes. A token-level comparison, ignoring whitespace, against the previous contents should also show them identical.